The global buffer that holds the name found by `modname_get` is called `g_pending_modname`, which ties it to module names. The comments already treat it as a general captured word. The buffer should get a neutral name so callers and tests read correctly. Behaviour must not change.

Today `modname_get` clears `g_pending_modname`, finds the keyword, and copies the following word into the buffer. It stops at `kMaxName` bytes, which is derived from the buffer's size. Inside double quotes it skips blanks, and it stops at the second quote or at the end of the line. The header comment says module cutting reads the buffer. But the keyword is arbitrary (the test uses "Sub"), so the buffer really holds whatever word follows a given keyword.

I am renaming the global to `g_pending_name` in the header declaration, the definition, every use inside `modname_get`, and the test. I am keeping the function name `modname_get` so the callers' interface stays put. Since `kMaxName` uses the sizeof of the renamed symbol, the 255-byte limit is unchanged. Other readers of the global, probably the module-cutting code, still need a look and an update, or the build breaks. The existing test already pins the behaviour: the stale-buffer overwrite, the truncation to 255 bytes, and the quote handling. It only needs the new name.